The key-binding test cannot press the P key today, because it has no name for that scan code. Some developer commands, namely the jump, docking, velocity match, pause and talk-again commands, take over the flight or the other keys when pressed, so a blanket walk over every binding breaks. P should get a name, and those commands should be left to tests of their own.

The test maps scan codes to key names through kScanNames. The entries run from 22 ("U") to 24 ("O") and then jump to 26 ("["), so code 25 has no name, and any binding on that key probably cannot be reported or pressed by name. P sits between O and [ in that row, so code 25 should map to "P". Separately, kWalkedElsewhere lists the commands that the general walk skips because they leave the flight, hold the game or change what other keys show. Today it holds 141, 142, 143, 146, 114 and 148.

The developer commands 183, 188, 190, 194 and 196 behave the same way: jump, docking, velocity match, pause and talk again. Pressing them mid-walk would probably disturb the later presses, so they belong in that set, and the comment above it should name them. A filter such as AtEngineering would not fit, since these commands don't act at one station. They change the state for everything that follows, so skipping them is the right call. Whether each of them really has its own test still needs checking. The walk should then pass over all eleven commands and still be able to name and press P.